Two test suites each spell out the same three language rows (English, Simplified Chinese, Traditional Chinese) with their menu entries and text-table columns. Keeping them in sync by hand is error-prone. Every language-driven test should draw its rows from one shared place, so adding a language is one edit.

Right now shouldShowItsTextsInEveryLanguage_data and shouldAskInTheWindowsLanguage_data each declare the "menu" and "language" columns. Each then adds the same three newRow entries, pairing mnuEnglish, mnuSimplified and mnuTraditional with the matching TextTable language cast to int. If a language is added or a menu object renamed, both copies have to change, and nothing catches it when one is missed. The shared test helper header already holds inEnglish, so an inline helper there that adds the columns and rows fits well.

I put it in the header rather than a base test class because the helpers there are free inline functions, and the test classes need not share a parent. The header must now include QTest for addColumn and newRow. The helper only works when called from a _data slot, and callers must keep reading the columns by the same names and types, QString and int. Both existing data functions then shrink to one call. The same language rows still run, which is the check that nothing was lost.